Today, `fmutil touch --date` with a date the file system cannot store (ext4 stops in 2446, so 9999-12-31T23:59:59Z is too late) exits 0, because the kernel quietly clamps the date. The file then carries a different date while the user believes it was set. Such a date should be an error that names the requested date and the modified date the file actually has.

At present touch writes the date and trusts the call: `utimensat` on ext4 does not fail for an out-of-range date, it stores the nearest value it can, so the command exits 0. I need touch to read the item back after writing and compare the modification time it got with the one it asked for. On a mismatch it reports "cannot hold the date WHEN; the modified date is now …", sets exit status 1, and goes on with the remaining items like any other per-item failure. The `touch` help text also has to say that a date the file system cannot hold is an error. Creation and backup dates that POSIX cannot hold are kept in the Mac metadata and probably need no such check, but I should confirm that.

The test must not assume which file system it runs on. After the call it reads `st_mtim.tv_sec`. If that equals 253402300799 (the exact requested instant), the date was stored and touch must exit 0. Otherwise it expects status 1 and the message naming the date and the now-current modified date.